The person editor reads and changes the global CurrentRoad directly. This happens when it sizes the notes box for adding or connecting, when it normalises dates, when it handles PageDown/PageUp while editing, and when it stops editing on unload. An adding flow that passes its own road to the editors cannot have the person editor follow that road. The editor should act on whatever road it was opened for, and still default to the current one.

Today PersonEditor checks CurrentRoad.adding() and CurrentRoad.connecting() in its constructor to give m_notes the taller height of 2900 twips. It passes CurrentRoad to NormaliseDate in normaliseDate. It tests CurrentRoad.editing() in keyPreview before letting the page keys browse. It calls CurrentRoad.stopEditing() in unload. The marriage editor is moving to an explicit road: ShowMarriageEditor now takes a Road&, and endRoadAfterFailure takes the road it resets. The person editor has to follow the same model, or an adding flow that hands over its road would see the person editor consult a different object.

The header gains a road() accessor and a setRoad setter, with the member defaulting to &CurrentRoad. Every caller that does not set a road therefore behaves exactly as before, which is why I am not threading a parameter through the constructor. There is one catch: the constructor runs before anyone can call setRoad, so the notes-height check there always sees the default road. A caller with its own road has to account for that, and whether any caller hits this case still needs a look. In this file the work is just replacing each CurrentRoad use with road(). A test should open the editor with a non-default road in editing mode and check two things: the page keys browse, and unload stops editing on that road rather than on CurrentRoad.